In MathUtil::SVD and MathUtil::SVDLinearRegression, the braces of two blocks are indented one level too deep. The empty-matrix guard and the loop over singular values should follow the brace style used elsewhere, so the code reads consistently and future diffs stay clean. Behaviour must not change.

Two blocks put their braces one level deeper than the statement that owns them. One is the `if ( !rank )` guard in MathUtil::SVD, which fills V with the identity and returns. The other is the `for` over j in MathUtil::SVDLinearRegression, which skips singular values not above `threshold` and adds `s * V[k][j]` into lm_params. The indented-brace style clashes with the surrounding code, where braces line up with the controlling keyword. That makes these spots look as if they came from a different formatter, and it will keep producing noisy diffs.

I only move the opening and closing braces to the statement's own indentation and leave the bodies exactly as they are. No condition, bound or comparison changes, including the `!( W[j] > threshold )` test. So nothing new needs testing; the existing SVD and regression tests should pass unchanged. Other files may still use the deeper brace style and are probably worth a look, but this file needs nothing else.